The fuzz harness has two ways to run a step that bad input may make fail. One is for program targets, and it rethrows anything that is not a refusal. The other is for the tools, and it swallows every exception except allocation failures. Because of that split, a tool step can hide real bugs. The replay test also cannot tell whether a good seed was quietly refused somewhere. I want one shared rule for what counts as a refusal, a count of the steps that were refused, and a seed replay that checks only the expected steps refuse.

Today `attempt` runs a program step and rethrows any exception that `refusal` does not accept. `attemptTool` covers the consistency check, conversion, database creation, creation-info, lookup and selection steps, and it treats every std::exception as a refusal except `std::bad_alloc` and `std::length_error`. As a result, a logic error in a tool is reported as "refused", the fuzzer never flags it, and a seed that should read cleanly can fail in silence. I will fold both into a single `attempt` that uses the `refusal` test for everything and returns whether the step got through. That lets `createAndWalk` and the `selection` target keep branching on the result. The `<new>` include is then no longer needed.

To make refusals observable, `attempt` will bump a process-wide counter that `refusedSteps()` exposes. The replay test can record the counter before each seed and compare the difference against an expected number per seed. Most seeds expect zero. `census.json` under json_dictionary expects one, because it names no data files. `quoted.csv` under lookup_csv expects two, because under "," and tab each row has only one field. I also still need to check that `refusal` recognises the engine's plain exceptions that the tools throw, or good-input refusals will start escaping.

The creation_info seed `selected.json` names a relative source file, so it has to be run from the right folder. The RAII `InFolder` in the execute_batch target is useful for that, so I will move it into the shared support header under qel::fuzz and change execute_batch to use that version.